The kernel work-item emulation source does not follow one consistent layout. Guarded statements sit on the same line as their `if`, so the verifier checks and early returns in the allocation, queueing, running and freeing paths are hard to scan and to diff. The `IoQueueWorkItem` definition also runs well past a sensible width. I want this file, and the sources around it, brought into one uniform formatting style, with no change in behaviour, so that later functional edits produce small, readable diffs and reviews are not cluttered with layout noise.

Today `NoteWorkItem`, `RunWorkItem`, `IoAllocateWorkItem`, `IoQueueWorkItem` and `IoFreeWorkItem` each put a condition and its single consequence on one line. Examples are the erase of a driver's entry from `g_workOutstanding` when its count reaches zero, the `VerifierFail` when a routine returns above `PASSIVE_LEVEL`, the null return after a failed pool allocation, and the double-queue and free-while-queued checks on the `queued` atomic. The `IoQueueWorkItem` signature is one long line. None of this is wrong, but the checks are the interesting part of this code, and packing them onto the `if` line hides them and makes any later change to a message or condition rewrite the whole line.

The cause is simply that nothing enforces a layout, so each file drifted its own way. Hand-tidying just this file would fix it once and leave the next edit free to drift again. I'd rather apply the same mechanical formatting the rest of the tree is getting. That gives every short `if` its own indented body line and wraps parameter lists that run too long, continuing `PVOID Context` aligned under the first parameter. The neighbouring IRP and synchronisation sources and the I/O header get the same treatment, including column-aligned `#define` blocks, so the whole change is one consistent pass rather than a per-file judgement.

The main constraint is that semantics must not move. Splitting a braceless `if` onto two lines keeps exactly one statement as its body, so every check still guards only its `VerifierFail` or `return`. I keep the existing braced block around the queue-type range check as it is, and I don't add braces elsewhere, because that would go beyond a pure reformat. Some lines stay long after the split, such as the `VerifierFail` calls with concatenated `AddressText` and the `Post` lambda in `IoQueueWorkItem`. That is fine as long as the formatter leaves them alone. In the header, the formatter also tightens the spacing around `&` inside `DEVICE_TYPE_FROM_CTL_CODE` and `METHOD_FROM_CTL_CODE`. That is cosmetic, and the macros keep their meaning.

Nothing else needs to change functionally. The `NoteWorkItem` lock scope and the `g_workChanged.notify_all()` after it stay in place. So do the reference and dereference pairing around the routine in `RunWorkItem` and the placement-new of the `queued` flag.

For testing, I don't need new behavioural tests, since no behaviour changes. The existing verifier tests should pass untouched: double-queueing, freeing while queued, returning above `PASSIVE_LEVEL`, and queueing above `DISPATCH_LEVEL` or with an out-of-range queue type. Beyond that, it would probably help to pin the style itself with a formatting check over these sources, so the layout does not regress.